The text filter commands (keep numbers, collapse consecutive whitespace, slugify, keep or drop ASCII) walk every character of a note with the full grapheme-cluster machinery. On long notes, where nearly every character is a plain letter, digit, space or line break, this is much slower than it should be. They should get noticeably faster on large texts. Their output must stay exactly the same, so that "\r\n", combining marks, emoji sequences, flags and Hangul are still treated as single characters.

Right now each of these functions builds its own QString, reserves the input size, and calls platform::forEachGrapheme. The callback appends the cluster when a condition holds and returns true. So the same accumulate-and-filter boilerplate appears in keepingNumbers, removingConsecutiveWhitespace and filteringAscii, and slugified uses the same walk. Every boundary probably goes through ICU's break iterator, even in text that is almost all ASCII, and I expect that is where the time goes.

I will use a shared character walk. It settles the common case from the scalar at a known boundary and the one after it: a lone scalar that no cluster rule joins to its neighbours, or "\r" with an optional "\n". In every other case it asks ICU's break iterator, starting from a position already known to be a boundary. On top of that walk I want a keep-where helper, so each filter becomes a single predicate. Adding an ASCII fast path inside each command would copy the logic into every place. Walking code units or scalars would be simpler but would break "e" plus a combining acute, ZWJ emoji and "\r\n", so I keep cluster semantics.

The removingConsecutiveWhitespace predicate keeps state between calls, so the helper must call it exactly once per character, in order. slugified still uses early returns to skip characters, and it must keep its rule that skipped characters leave the whitespace flag alone. isAsciiCharacter still has to accept "\r\n" as one character. The key test is that the walk's boundaries match graphemeBoundaries. It should cover fixed cases and random mixes of pieces that exercise each cluster rule next to ASCII, and command outputs should be checked as unchanged.